When the fleet programmer reaches a radio that has a password set, it asks for the password. In a session with several ports and radios, the operator cannot easily tell which radio or which port the prompt is for. If the operator cancels the prompt, that radio's row should say clearly that nothing was written and what to do next. Wanted: the prompt's title names the radio's serial number and its port. A cancelled prompt should give that row an explanatory result and mark the radio's tile as failed, so the operator knows to deal with that unit.

The fleet dialog programs radios found on a list of cable ports. When a connected radio carries a password, it shows a modal password dialog, which I take to be `CAskPwdDlg` from the shell dialogs. The operator may be watching many tiles at once, so a prompt that does not identify the unit is easy to answer for the wrong radio. A cancel should also not fall into whatever generic failure text the row would otherwise get; that still needs a look in the fleet code. The cancelled case needs its own message, saying nothing was written and giving the next step.

I want the title built from a single localisable format string that takes the serial first and the port path second. The row's result should come from a separate cancellation string. I prefer the title over extra body text in the prompt because the title is what a busy operator sees first, and it leaves the shared password dialog's layout alone. The title has to be set by the fleet code that opens the prompt, since only that code knows the serial it just read and the port it is working on. The cancel path must set the tile to `CFleetTile::Failed` and write the new text into the result column. It must still let the run carry on, so that Stop behaves normally afterwards.

To test this, I build a profile from the sample image and set up one port whose path is in the temp directory. I give a copy of the image the serial "LOCK000001" and the password "1234", and serve it through `SimProcess` linked to that port. The prompt is modal and blocks inside the run, so a `QTimer` polls every 50 ms for an active modal `CAskPwdDlg`. When it finds one, it records the window title and rejects the dialog.

Once the table has one row, the test checks three things. The recorded title must equal the title format filled in with the serial and the port path. The result cell must hold the cancellation text. Tile 0 must be Failed. The test then clicks Stop and waits for `Running()` to go false, which proves a cancelled password does not leave the run hung. The generous timeouts are there because the simulator may be slow to start.